The line reader can only open a file by its path, and once it reaches the end of the input it stays finished. A caller that already holds the file open, or whose file keeps growing, cannot use it. That caller needs to hand over an open descriptor and to read lines appended after the end. A Ctrl-Z must still end the input for good.

Today LineReader opens a path itself. ReadInput sets eof_ when it finds a Ctrl-Z byte and cuts the read there, and eof_ is also set on a plain end of file. Nothing clears that flag, so later appends are never seen. I am adding a constructor that takes an fd the reader then owns, with path kept only for error messages. It gives the same sequential fadvise hint and buffer allocation as the path constructor. The existing destructor closes fd_, so ownership needs nothing more.

For the growing file, I could just clear eof_ in a Resume() call, but then a Ctrl-Z would lose its meaning, because bytes after it would be read on the next attempt. I am adding a separate ctrlZ_ flag that is set alongside eof_. Resume() refuses when ctrlZ_ is set and returns false. Reading must not continue unless Resume() is called. The test needs to cover several things. Appended lines are read only after Resume(), with small and default buffer sizes. InputOffset counts the appended bytes. After a Ctrl-Z, Resume() returns false and no further line comes.